The header warns that a high rate bounds the filters' margin whenever the margin read is below the configured margin. It warns even when the page sits near the recording's start or end, or when the recording is short enough that the bounded margin already covers everything on both sides. In those cases nothing the filters needed was actually left out, so the warning is wrong. It should appear only when records on a side of the page were really dropped.

Today Header() compares filter_margin() with margin_ and pushes the SettlingText warning whenever the read margin is smaller. That comparison ignores how many records actually lie before and after the page. At the start, paging_.first() may be smaller than either margin. At the end, the records after the page are total minus the sum of first and page_records(), which can be fewer still. A short recording can fall inside the read margin on both sides. In all these cases the filters got every record they could use, so the warning misleads.

I'll compute the records after the page, clamped at zero with std::min. For each side, the records wanted are the smaller of the available records and margin_. The warning fires only if either side wants more than the read margin. I'll keep the existing from_overview and total > 0 guards. The test should show that on a long recording the warning still shows after pressing kEnd, because the margin before the last page is still cut. It should also show that a 3000-record recording, which the bounded margin reaches on both ends, shows no warning.